The gap-clip case in the pairsetup run test encodes its clip with whatever keyframe spacing the encoder picks by default. The test is meant to show that a seek by time reads a different frame than twinwarp's in-order read. That only holds for some encoder defaults, so the case is fragile. The clip needs regular, known keyframes so the divergence is reliable and the comment describes what actually happens.

The test builds gap.mp4 with ffmpeg and libx264. The setpts expression adds half a second to the time stamps from frame 60 onward. The comment claims a seek by time lands 15 frames early, so the preview must be read in order, the way twinwarp reads it. But no keyframe interval is set. Where a seek lands depends on where the encoder places keyframes, and with default GOP placement there may be no keyframe near the gap. The "15 frames early" claim is then an accident of the defaults, not something the test controls.

I'll pass "-g", "30" to the encode. At 30 frames per second that puts a keyframe every second, so a time-based seek near the gap lands on a keyframe past it, judged by its time stamp. That is a frame other than the one twinwarp reaches in order. I'll rewrite the comment to state that mechanism and drop the exact frame count, since I haven't pinned it down. The rest of the test stays as it is: the pairsetup call on gap.mp4 with the same circle lines, and the assertion that the encode exits with status 0. That test keeps checking that the preview matches the in-order frames.